The model code still uses the old MFC-style class names with a leading "C": CFamily, CFamilyMember, CGroup, CDate, CPvoDoc, CSetupEdit. These prefixes are noise in a plain C++ codebase that no longer depends on that framework. They make names longer and clash with the style the rest of the code is moving toward. Please drop the prefix from these model classes throughout: the family implementation, its header, the setup-edit header and the family tests. Behaviour must not change. The family's member ids, group counts and edit/cancel semantics should work exactly as they do now.

The family implementation defines CFamily. Its constructor seeds m_groups with the nine built-in groups as CGroup values, and the class holds members as unique_ptr<CFamilyMember>. DrawMemberId, AddMember, RemoveMember, CountIdUse, the GetMemberAt overloads, IsMemberIdUsed, GetGroup, GetGroupChoices, GetGroupCounts, CountGroup and the BeginEdit/CommitEdit/CancelEdit trio are all qualified with CFamily::. Several of them also take or return CFamilyMember. CountGroup compares gender against CFamilyMember::kFemale. None of that logic needs to change. Only the spelled type names are at issue.

This is a pure rename: CFamily becomes Family, CFamilyMember becomes FamilyMember, CGroup becomes Group. Elsewhere CDate becomes Date, CPvoDoc becomes PlanDocument and CSetupEdit becomes SetupEdit. I could add aliases such as "using CFamily = Family" to ease the transition. I would rather not leave two names for one type. The prefix is what we want gone, and stale aliases tend to linger. So every use is renamed in one go, and the compiler will flag anything I miss.

In this file, I qualify every out-of-line member definition with Family::. Parameter and return types become FamilyMember and Group. The emplace in the constructor builds Group(id, name), and the female check in CountGroup uses FamilyMember::kFemale. The bodies stay the same character for character otherwise: the id range check against kFirstMemberId and kLastMemberId, the m_idUses bookkeeping, the early return in CancelEdit when not editing, and the GROUP_ONE_PER_PANTRY shortcut all stay as they are.

The header needs the class name, constructors, deleted copy and defaulted move operations and destructor renamed. The member vectors, the group map and the declared signatures change to match. The setup-edit header forward-declares FamilyMember and PlanDocument instead of the old names. Its comments that point at CPvoDoc::OnSetup and CFamily::BeginEdit are updated too, so the documentation doesn't refer to types that no longer exist. The model headers for FamilyMember, Group and Date, and the document class, also have to be renamed. That probably touches their implementation files and any UI code that still says CFamilyMember or CDate. Those spots still need a look across the project, since a missed spot only shows up as a compile error.

Name-based pitfalls need a check. Group and Date are short, generic names. There is probably no other class or macro called Date or Group in scope, but I should confirm nothing in the included headers or a platform header defines one. Otherwise the rename would produce ambiguity. Family::kFirstMemberId and kLastMemberId keep their values and remain public, so callers simply requalify them.

For tests, the existing family tests just switch to the new names. These include the age/factor table, the custom factor override, the null and invalid birthday cases, FillAllIds over 500..550, and the default-member check. I don't add new behaviour to test. What matters is that the whole suite builds and passes unchanged in substance. That pins down that the rename altered no logic: id drawing still fails when every id is used, group counts match, and cancel restores the snapshot.